The determinism check that runs an example on 1, 2 and 8 threads and compares its output files is written out by hand in the plane example test, and another test file keeps its own copy of the thread-rewriting step. The flexible-cap slab example has no such check at all. I want that check shared, and a slab test added, so that thread-count regressions in the pile-row loop under a slab get caught.

Today the plane test copies `source`, swaps every "0 0 0 1 0 100 200" for one that carries `nt`, makes a `test::TempDir`, writes source.in, calls `test::run_at_fixed_time` with "plane2d_si.in" and reads four files into a map. A separate test file has its own `with_threads` built on `kCaseRecord`. A slab test on flexcap3d.in would need the same steps a third time, so I am moving both the rewrite and the run-in-a-fresh-folder step into the fixed-run support header. The helper reads the files before its `TempDir` goes out of scope. It hands the run's status back through an out-parameter, so each test keeps its own `ASSERT_EQ` on it. The other file can then simply use the shared `with_threads`.

The shared pattern is "0 0 0 1 0 100 " with a trailing space, not the plane test's "…100 200". I still need to check that this does not match extra records in plane2d_si.in or flexcap3d.in. The plane test must keep its two "ANALYSIS COMPLETED" lines and its byte equality across thread counts. The new slab test should require status 0, non-empty files, END_STEP_DATA in results, and identical bytes for echo, results, summary, status, the slab deck and the trace.